Scoring a contest log is slow on very large logs. CONTESTSCORE walks every QSO, and for each one it works out the contest band from scratch, builds the multiplier key, and checks for a dupe against the table of everything counted so far. With hundreds of thousands or millions of QSOs, the pass stalls behind the progress wheel. The score should come out faster on big logs, with the same QSO points and multiplier count as today.

Today the loop reads each counted QSO and calls tally.add with contestBandOf(q) and, when multipliers are tracked, multiplierKeyOf(q). I see two costs. The first is the band lookup. It is repeated for every QSO, although a run of QSOs mostly shares one frequency and mode, so I use a ContestBands object that keeps the last answer and recomputes only when the raw frequency or mode changes. The second is the dupe check. The seen-fingerprint table is open-addressed and large, so each probe is probably a cache miss that stalls the loop. I split add into start and finish. start counts points and multipliers and computes the fingerprint and the slot to probe. finish decides whether the QSO is a dupe. Between the two calls, the memory has time to bring in that slot.

The loop keeps a ring of 16 started QSOs. When the ring is full, I finish the oldest before its slot is overwritten. After the loop I drain whatever is still held, oldest first, using index (oldest + IN_FLIGHT − held + k) mod IN_FLIGHT. finish must run in log order, so that the first occurrence of a key is the one kept and a later copy is the dupe. Logs with fewer than 16 QSOs, or with none, only go through the drain. add stays as start followed by finish, so the other callers are unchanged. A test should compare points and multipliers from this pass with plain add over the same log. It should cover logs of 0, 1, 15, 16, 17 and many QSOs, dupes that fall inside the same window, and band changes in the middle of a run.